On a first start, the main window detects that no profile file exists and says it wants the first-run splash. Nothing pins down that the splash actually appears, or how it looks. The window should be shown with the splash modal over it. The splash should have the program's dialog look: the title "Cobaltline - First Run", a fixed 477×220 content area, the dark 0xff292929 background, the program's own title bar and no resizing. When any profile file exists, no modal should come up. A regression here would hide onboarding from new users.

On the splash, the main-window tests only check the files a first start writes and the window's wantedFirstRunSplash() answer. They never check whether a modal splash really opens. The dialog launcher is being reworked. Instead of JUCE's LaunchOptions, it builds its own non-resizable, non-native DialogWindow with the palette background and enters modal state with an optional callback. The splash probably goes through that same launcher now, so I want the main-window test to assert the result rather than trust the flag.

In the first-start test I fetch the current modal component and cast it to juce::DialogWindow. I assert it is non-null, then check its name and its content component's name, which is "cobaltlineFirstRunSplash". I also check the content size of 477 by 220, the background colour 0xff292929, that it is not resizable, that it does not use the native title bar, and that the main window itself is visible underneath. Checking the content size rather than the window size keeps the test independent of title-bar and border metrics. In the test with an existing profile, even an empty one, I assert that no modal component exists at all.

A modal window that outlives its test would leak into the next test and break the "no modal" check. So the fixture destructor exits every modal state in a loop, pumping messages after each exit so the modal manager can delete the window. The new account-dialog tests use the same teardown pattern. Exiting with 0 is harmless here because the splash's result is not under test.